Reading a bundle's JSON document from disk has no size limit, and nothing stops it from opening something that is not a regular file, such as a named pipe, which can block. A document of exactly the allowed size (1048576 bytes) should still be read in full. Anything larger, or anything that is not a regular file, should give no text and log one error that names the file and gives the reason. Oversized or odd entries in a bundle should then be skipped cleanly instead of hanging or using unbounded memory.

The parsing side already has limits and timing tests: nesting depth, and the check that doubling the objects roughly doubles the time. The step that turns a path into text does not. Callers that load bundle documents probably read the whole file themselves, so a huge file is loaded whole and a FIFO can block the read. I want one entry point, readJSONDocumentFile, that returns an optional string. It should call the shared bounded reader, detail::readFile, with an error code and the maximum JSON document size. How that helper handles non-regular files before opening them still needs a look.

On failure the function logs once, in the form "Ignoring the document <path>: <reason>", and gets the reason from detail::readFailureText so the wording matches other bounded reads. The function returns nullopt rather than throwing, so a bundle loader can skip a bad entry and keep going. I keep the Logger as a static that is heap-allocated and never freed, so logging still works during shutdown. The callers that read documents on their own still need to be switched over to the new function.

The test should pin down the boundary exactly. A file padded to exactly kMaximumJSONDocumentBytes must come back byte for byte. One extra byte must give nullopt. A FIFO made with mkfifo must give nullopt without blocking. With LogCapture, the test should check that exactly two messages appear, in order, naming the oversized file with "larger than 1048576 bytes" and the FIFO with "not a regular file". The file at the limit must produce no message.